kelo-link-demo still builds a fake copy of the main window in memory just to talk to a device: it fills in default control texts, sets the port in the window's fields, ticks a checkbox for fluid calibration, and then reads everything it prints back out of those controls. The link engine should no longer be tied to the window's controls, so the demo must get what it prints from the engine itself. The output should stay the same: status line, firmware and machine name, status lamps, settings, clock and service-due text, and newest events. The exit code should also stay the same.

Right now the demo constructs a `devicelink::MemoryControls`, calls `applyDefaults()`, writes `kStatusStopped` into the status line, puts the port into `fields().commPort`, sets the `FluidCal` checkbox, and hands the whole thing to `LinkEngine`. Everything printed afterwards is read back by `ControlId`: the status line text, the machine name, the address, retrig, back-stop and run edits, the clock and service texts, the event list lines, and whether each lamp is checked. The engine is moving away from controls, and `ControlId` now belongs to the config UI rather than `devicelink`, so this file has to stop including `MemoryControls.h` and stop using `ControlId` entirely.

The engine now keeps its knowledge of the device in a device-state value reachable through `engine.device()`. That holds the link status, the optional status byte, the settings record, the firmware revision, the clock and the service date. The request-side inputs, meaning the port and the settings to write, come through a `RequestValues` interface. For the demo I only need a fixed port, so `FixedRequestValues(options.port)` is enough. Fluid calibration becomes `engine.setFluidCal(options.fluidCal)` and is no longer a checkbox. The text that used to appear in controls comes from the shared formatters: `statusLineText(device.link)`, `clockText(device.clock)` and `serviceDueText(device.serviceDate)`. The CLI is switching to those same formatters, so the demo and the CLI will agree on wording.

Events are the one thing with no slot in the device state, since they were only ever appended to the window's list. I'll add a small `DeviceListener` that pushes each event's `decoded.mainLine`, and its `detailLine` only when that is non-empty. That matches the way the window's event list renders an event. It has to be registered with `addListener` before `startConnection`, or the first events are lost. I considered asking the engine for a full event buffer, but a listener keeps the engine free of UI-shaped storage and mirrors how the real window gets its lines.

The lamps come from the status byte masked with the `StatusByte` constants (`kBattOk` and the rest) and no longer from checkbox state. The status byte is optional, so when nothing has been read, every lamp should print as off and nothing should be dereferenced. The settings become integers from the record and are printed with `%d`. Before, they were whatever text sat in the edits. I expect that text was the number anyway, but I should check that the window's old formatting did not add anything, such as padding, that the demo output loses. The machine name comes from `settings.name`, and the firmware from `device.firmwareRev` instead of `engine.firmwareRev()`.

In the main loop, the status-change detection compares `statusLineText(engine.device().link)` with the last status shown, where before it read the status-line control. One difference is that the old code seeded the control with `kStatusStopped`. Now the first text comes from whatever link state the engine starts in, so I should confirm that formats as the stopped text and not as something empty. The exit code stays "status byte was read", now taken from `engine.device().statusByte`.

A check against kelo-sim should pin down the visible behaviour. Lamps should match the simulator's status bits. Settings should print as the simulator's numbers. Events should print each main line followed by its detail line only when one exists. The exit code should be 0 once a status byte arrives and 1 on timeout with no connection. The build should also confirm that nothing in this file still pulls in `MemoryControls` or `ControlId`.